The main window still has words that ignore the chosen language. Every exit question and warning box is titled with the fixed German "Welvaro-Programm". The About box ends with copyright and data-source lines that are hard-coded in English. The tooltip on the UTC clock shows the date in the system locale rather than the program's language. A user who switches to English, Spanish or French therefore still gets German titles and English credits, and may get a date in some third language. All of these texts should follow the language chosen in the menu, the same way the rest of the window does.

In this window the menus and most labels already come from the language table through T(*s_, key) and q(). A few places never went through it. prgEnde builds its exit question and each save warning with the literal title "Welvaro-Programm". closeEvent uses the same literal title for its "quit anyway?" box. showAbout appends a fixed UTF-8 string after kTxInfoText. That string holds the copyright line and the Natural Earth / GeoNames note. tickAktZeit formats the tooltip date with a default-constructed QLocale(), so it follows whatever the system is set to and not s.L. The cause is the same in every case: the text or the locale is fixed in code instead of looked up by the current language slot.

The table now has keys for these texts: kTxProgramTitle for message-box titles, and kTxCopyright and kTxDataSources for the two credit lines. Wherever "Welvaro-Programm" appears I replace it with q(T(*s_, kTxProgramTitle)). That covers three boxes: the exit question, the save warnings, and the close warning. Using one key for all of them keeps them consistent. In the About box I keep the "Welvaro %1" version header and kTxInfoText as they are. I then add a blank line, the copyright text, a newline, and the data-source text, so the layout matches the old fixed string.

For the clock tooltip I could call QLocale::setDefault whenever the language changes. That has process-wide side effects and depends on every switch path remembering to call it. I prefer to build the locale at the point of use from the slot. The system_language header provides languageCode(s.L). I wrap its result in std::string, hand that to q, and construct QLocale from it. tickAktZeit runs on a timer, so the tooltip picks up a language switch on the next tick without extra wiring. I should check that languageCode returns a code QLocale understands for all six slots. Slots 2 and 5 are German variants, so they should map to German and not fall back to C.

One of the warning constructions gets long enough that I wrap the trailing `this` argument to stay within line width. The German texts for kTxProgramTitle should probably reproduce "Welvaro-Programm" so German users see nothing change. The English copyright and data-source entries should carry the same wording as the old fixed string. That wording is the copyright line for the Welvaro developers and the Natural Earth / GeoNames (CC BY 4.0) credit. The Spanish and French entries need real translations, and I have to check that slots 2 and 5 have something sensible too.

Tests should switch to English and check that the exit box title is no longer the German literal. They should also confirm that the About text ends with the table's copyright and data-source entries for that slot. With s.L set, the clock tooltip should format the date by that language's locale, for instance with English month names under slot 1. It should do so whatever the system locale is.